Switch values are read too loosely. A sign is taken where the manual allows none: /Y-2 wraps to a huge height, and /D-1 and /P-1 are reported as missing devices. Scales can be out of range, and very long digit strings slip through. The "did you mean" hint for an unknown switch can also suggest a form the program would then refuse. I want each of these refused, in the manual's wording, and hints that always run when followed. /H should win over --version, and the usage page in the docs should never drift from the real help output.

Today numeric switch values are probably read as signed 32-bit numbers that wrap. The resolution tests expect /Y-2 to become 4294967294 and be announced as "0x-2". /D-1 and /D$80000000 reach the device lookup and are refused as "no such device", and /P-1 as "not a physical display". So a sign or an overflowing hex value is treated as an ordinary number, and the user gets a misleading message about the device instead of one about the switch. The stricter parsing belongs to the command-line code. In this driver test file I pin the user-visible wording across the switches that take values.

I want the refusal to name the switch and the text the user typed. For E and R, the value set is tiny: 0 or 1, and 0, 90, 180 or 270. A signed form like "+1", "-0" or "+90" should therefore get the same "is neither 0 (off) nor 1 (on)" or "is not a rotation" line as any other wrong value. "-0" matters because its number is valid and only the sign is wrong. A bare /R gets "\"\" is not a number".

Length and range are the other edge cases. A value is at most 255 characters, so 300 zeros followed by 1 must not quietly parse as 1. For E that is "is not a number", and for Z it is "is not a scale such as 1, 1.25 or 2". The scale range is above 0 and at most 10, so /Z0 and /Z11 are out of range. /Z99999999999 must also be out of range and must not wrap past 32 bits into something that looks small. The case table in ChangeRefusesWordsItDoesNotRead is the natural place for these, next to the existing /E0 and twice-given refusals.

Hints need a stronger check than comparing strings. A hint should be a form the run actually takes when it replaces the unknown switch. HintsNameFormsThatAreTaken checks the first stderr line, then reruns with the hint in place. The rerun must exit 0 with empty stderr and must call ChangeDisplaySettingsExA. --enable maps to /E1, --enable=0 to /E0, --rotate=90 to /R90, --scale=1.5 to /Z1.5, and --refresh to /F. A bare --rotate or --scale has no value the switch accepts, and neither do --enable=2, --width=-5, --refresh=-60 or /U-768. For those the message points to "--help lists the switches" instead. /E0 cannot stand beside /X, so --enable=0 after /X1024 gets no hint, while /W0 alone still gets /E0.

For help against version, /H already wins over every switch, and --version must be no exception. With /J, --version and /H, the output is the JSON usage. I extend VersionWordNamesThePackagesVersion with those cases, checking exit 0 and an empty log.

Finally, the docs page. UsagePageTranscript reads docs/usage.md relative to TAVELON_TEST_DATA. It finds the line "    $ tavelon <words>" and collects the indented block after it, dropping the indent and the trailing blank lines. UsagePageShowsTheUsageTexts runs --help and /H and replaces the program name with "tavelon". It turns CRLF into LF and compares the result to the page. It also asserts the transcript is non-empty, so a missing heading cannot pass trivially. This needs <sstream>. The page itself probably needs a look so that it matches the current output exactly.